When a test is evaluated, the question view only shows which answers the user marked. It never shows which answers were correct. Both sighted users and screen-reader users need to see the right answers beside the letters after evaluation. The indication must not depend on colour alone, and it must clear when a new test starts.

Today showMarked sets each letter's text colour and writes "zaznaczona" directly into the accessible description, overwriting whatever was there. If I add a second state, the right answer, then two setters each writing the description would clobber each other. So the view has to remember both states: m_marked for the answer code and m_right for the right letters. A single describeLetters then builds the description, joining "zaznaczona" and "poprawna odpowiedź" with a comma. Both showMarked and the new showRightAnswers call it.

For the visual cue I rewrite each letter's text as "&" plus the letter, adding " ✓" when it is right. That keeps the mnemonic, and a sign reads the same under any palette, which a colour does not. The letters passed in may come in either case, so I uppercase them before checking. An empty string has to remove the marks, and the test window's ClearResults calls it that way.

Tests should pin down four things: the check mark on the right letters only, the combined description when a letter is both marked and right, case insensitivity, and that clearing restores the plain letters.